When the application quits while a batch of signals is still being sent, the batch goes straight back into the cache file. If the service took it, those records get sent a second time on the next run. Quitting should wait briefly for answers to batches in flight, so that only records the service did not take are kept.

Today the cache holds in-flight batches in inFlight_ under lock_. finish() erases a batch once its answer arrives, and backupCache() writes the in-flight records, then the queue, to the file and clears both. On quit the transport is released, which gives up the open requests. So a batch the service already accepted is still written to the file and sent again later. The manager needs a way to block until nothing is in flight, bounded by a deadline. Polling pendingCount() in a loop is the other obvious route, but it spins. A QWaitCondition tied to lock_ is simpler.

So SignalCache gets waitForBatchesInFlight(QDeadlineTimer). It loops while inFlight_ is non-empty and waits on the condition. When the wait times out, it returns whether inFlight_ has emptied in the meantime. finish() has to wake the waiters, and so does backupCache(), because it clears inFlight_. Tests should pin down three cases: an answer of 200 drops the batch, an answer of 500 keeps it, and no answer at all keeps it once the wait has ended.